The read threads for lookups are off unless FENNAQUIST_READ_THREADS is set, because the till relied on answers to quick successive scans arriving in scan order. They should be on by default on multi-core machines, without scans, quantities or card payments reaching the till out of order.

Today defaultThreadCount just bounds FENNAQUIST_READ_THREADS to 0..16, so an unset variable means no reader threads. The header comment explains why: each scan's lookup goes out on its own connection, and the till takes answers in arrival order, which reader threads could reorder. So the real constraint lives in the till's product lookup field. In lookupByEan, each answer is acted on as soon as it arrives. A quantity prefix or a payment card is handed to the owner at once, even while earlier codes are still being looked up. I want each lookup to reserve a place in scan order when it starts and to fill that place when its answer comes. Quantities and card payments get queued behind the places still open, so nothing is delivered before the scans entered ahead of it.

That ordering has to hold whatever happens. A failed lookup must still fill its place, including one that throws an unexpected exception, or every later scan waits forever. Once the till no longer depends on arrival order, the default can be one reader per core, at most 4, and none on a single core, where handing a request over only adds thread switches. A set variable still wins, and 0 turns the readers off. The comment then needs to say that answers on different connections may arrive out of order, while one connection keeps its order. A test should hold three lookups, answer them in reverse with one error in the middle, and check that nothing is handed over until the first answer arrives. After that, unresolved codes, the product, the quantity and the card must arrive in entry order.